When a DVR dies mid-transfer, the file that was partly downloaded fails with ConnectionLost. That partial file keeps its bytes on disk, but the task outcome does not count it as incomplete. The incomplete count should include files lost mid-transfer, so callers can see that partial data remains.

TaskOutcome::incomplete is documented as counting cut or stalled files among the failed ones. A file whose connection drops partway is a similar case: the end-to-end test already expects a ConnectionLost reason, more than 100 KB on disk against 4096 KB expected, and a part file whose size matches bytesOnDisk. So partial bytes stay on disk, but this case is probably left out of the incomplete tally. The rule that builds the outcome should count a ConnectionLost failure as incomplete when it left partial bytes. Counting by reason and bytes-on-disk matches how cut and stalled are already treated. Adding a separate counter would split one idea, "partial data left behind", across two fields.

I'll update the comment on incomplete to say "cut, stalled or lost mid-transfer". The code that fills the count is elsewhere and needs a look, especially the edge case where the connection dies before any bytes arrive. In the existing fault test, the dying DVR's outcome should report incomplete equal to 1, with a message noting that its partial bytes stay.